Writing MODPATH 7 pathline files is slower than it should be. Every point line is built from a dozen small string appends, and each Fortran-style integer or exponent field goes through its own temporary buffer and padding append. Pathline files are large, so this per-field cost adds up. I want point lines produced noticeably faster with byte-for-byte identical text. That means the same right-alignment, the same handling of narrow widths, texts longer than their width still written whole, and the same rounding. The existing string-appending entry points must keep working unchanged for other callers.

Today `AppendFortranInteger` formats into a local buffer, appends the padding with `out.append(n, ' ')` and then appends the digits. `AppendFortranExponent` does the same after building a sign, "0.", the mantissa and the exponent. `AppendMp7PathlinePoint` calls these eleven times per line and then appends the line end. Each call can grow the string, and the text is copied twice. The sign is written with `if (value < 0)`, and since coordinates change sign at random that branch mispredicts often.

I want a pointer-writing form of each field. It writes straight to a caller's buffer and returns the end. The pathline point can then fill one stack line and append it once. The header gets `WriteFortranInteger`, `WriteFortranExponent` and two constexpr bounds on their output. The exponent bound is the larger of the width and `digits + 8`: a sign, "0.", the digits, "E", the exponent sign and up to three exponent digits. The integer bound is the larger of the width and `kIntegerTextMax`. The existing `Append…` functions become thin wrappers. They resize `out` to the bound, write in place and shrink to the returned end, so their behaviour stays the same.

For speed each writer gets a fast path that writes into its final place. For integers, the fast path covers a non-negative value below `kPowersOfTen[width]`, with the width no more than `kMostSignificantDigits`. I write the digits backwards, two at a time, from `p + width`, and fill the rest with blanks. For exponents, I round first. When rounding answers, the width exceeds the unsigned length (2 + digits + 4), and |exponent + 1| stays within `kTableExponent`, the exponent is probably two digits, so the "E+dd" length holds. In that case I write the blanks and then put '-' or ' ' in the slot just before "0.". Anything else falls back to the old buffer-and-right-align route through a shared `WriteRightAligned`: negative integers, over-wide numbers, widths with no room for a sign, zero, non-finite values, and values the fast rounding declines. A branchless `WriteMinusIfNegative` writes '-' at `p` unconditionally and advances only for values below zero, so -0 gets no sign. I also add an eight-digit case to `WriteShortDigits`, since the eight-digit mantissa is the pathline one.

`RoundToSignificantDigits` now returns a `SignificantDigits` that tests as a bool rather than an optional. I have to change `->` to `.` in `WriteScientificText`, the exponent writer and the rounding tests. In `WriteScientificText` I try the rounding first, because that is the common case. The zero and non-finite check moves after it, on the assumption, which I should confirm, that rounding declines those. The sign there also goes through the branchless helper.

The pathline point needs a line buffer of seven exponent maxima, four integer maxima and one more byte. Only the first character of `kLineEnd` is copied, so I must check that it really is a single character. The point line writes four integers: the cell number and then layer, period and step. That matches the count.

The tests should cover the edges of the fast paths. For exponents: a width with room for the sign (-1.5 at 15), one a negative number overflows by its sign (at 14), a positive number at that width and below it, width 0, and a very wide width that pads. Each must match the old text, including "-0.15000000E+01" run together with no blank. For integers: 0 and 99999 at width 5, 100000 at width 5 written whole, 5 at width 0, -5 at width 1, the largest 18-digit value at 18, the minimum int64, and 42 padded to 25. The existing random-value comparisons should keep passing unchanged.